If the user quits the updater while the keyboard is restarting into its bootloader, nobody has confirmed that shutdown is clean. A pending restart wait could go on running, or the phase could stay non-idle after the window closes. Quitting during the restart phase should behave like quitting during every other upgrade phase: no timers active, phase back to idle, no upgrade threads left running.

The exit test, exitLeavesNoThreadRunning, is data-driven over upgrade phases: Bluetooth, UsbWait and UsbUpload. For each one it starts an upgrade, waits until upgradePhase() reaches the phase, then calls exitAppActionSlot(). It checks that dfuWaitTimer() is inactive, that the phase is Idle, and that neither the firmware thread nor the Bluetooth thread is running. The Restarting phase has its own wait timer, and nothing here checks it. Exiting in that phase could leave the timer firing into a half-torn-down window, so I add a "keyboard restarting" row and extend the timer assertion so it also requires restartWaitTimer() to be inactive.

To hold the window in Restarting long enough to exit, the simulated keyboard must restart into a bootloader that stays put instead of finishing quickly. I build the config with returning(false), set staysAfterRun so the wait runs its full length, and call kb->restartIntoBootloader(200, stays) before the image is staged. This row uses the USB image, since only the Bluetooth row picks the BT one. Because start() is passed true for every phase except UsbUpload, kb should exist for this row, but I still need to confirm that. exitAppActionSlot() probably also needs to stop restartWaitTimer() and reset the phase, so I'll check it.